The keypad's shared lock folder is open to every user (sticky, world-writable), and each user also keeps a private lock folder of their own. The keypad should instead belong to a dedicated group, navkeypad, rather than plugdev. Locks should live in that group's folder only, and the advice users see should tell them to join that group.

Today the header declares two places for locks. DefaultLockFolder picks this user's own folder: $XDG_RUNTIME_DIR/navkeypad, or navkeypad-<uid> in the temporary folder, and on Windows a folder under LOCALAPPDATA. The shared LockFolder is described as a sticky folder every user may write to, with the udev rule opening the keypad to plugdev. Two lock places for one machine-wide keypad invite disagreement, so I am dropping DefaultLockFolder, its declaration and both platform bodies, and keeping only the shared folder. Every caller of DefaultLockFolder still needs a look; the load code now brings a user's earlier records, sequences and log over to the computer's folder.

The new comment has to describe the folder as the group navkeypad's, made by the Debian package's tmpfiles.d entry. The advice text says owner root and mode 2775. When the folder is missing, this program creates it sticky and writable by every user, owned by this user, and LockFolderProblem makes other users' programs refuse it. AccessAdvice moves from plugdev to navkeypad, and LockRightsAdvice moves from mode 1777 to telling users to join navkeypad. A test should check that the cannot-open message names "usermod -a -G navkeypad".